A key that goes down and comes back up between two keyboard reads is lost today. The keyboard state only reflects what is held at the moment of the read, so a quick tap can be missed entirely. This shows up in the game when menu keys are tapped inside one event pump and nothing happens. Short taps should read as down exactly once on the next read. Taps made while the window is in the background, or while the keyboard is not acquired, should still never count.

Right now keyboardRead checks foreground and acquisition, then copies the backend's current keyboard state and nothing more. Headless and SDL alike report only which keys are held at that moment. A press and release that both land between two polls leave no trace, so QKeyboardPoll never sees the key.

I will latch presses rather than try to make polling more frequent or queue events. A per-scan-code array records keys that went down since the last read. keyboardRead ORs it into the state and then clears it, so a tap reads down once and up on the following read. The SDL observer reports non-repeat SDL_KEYDOWN events. headlessKey reports only a real up-to-down transition, so holding a key does not relatch it, and its release reads up right away. The latch takes a press only while the window is in the foreground and the keyboard is acquired. It is also cleared on focus change, on unacquire, on acquire from the unacquired state, and on headless device reset. That keeps background or pre-acquire taps from leaking in later, and keeps one test's presses out of the next.

The keyboard test should pin down several things. A tap between polls reads 0x80 once, QKeyboardGetLastKey reports 44, and the next poll reads 0. A held key released reads 0 immediately. Taps while in the background or unacquired read 0 after coming back. A game-level script that taps DOWN, 0x50 and LEFT within single pumps should still exit cleanly instead of hitting the fallback quit.